Saving a document can leave the document file and its results side file out of step, and bad run option values are read without telling anyone. A failed save should leave the old pair intact and be reported clearly. When values are replaced by defaults, the user should get a notice. The message catalogue needs the matching new error and notice.

The catalogue test pins the exact set of codes each family knows. Errors are a list of ranges plus the loose codes 169, 170, 171, 173 and 174, with a count of 144. Notices are Range(101, 108). Code 109 is in the list of info codes that must be refused, so Range is probably inclusive. The document work needs two new messages. One is a notice that run options were replaced by their defaults, which ShowReplacedRunOptions will raise after ReadRunOptions counts the replacements. The other is probably an error for a save whose document and side file could not be replaced together. I give the error the next free code after the gap, 176, and the notice 109, so the existing codes keep their meanings.

The catalogue itself also needs updating: BuildErrorMessage must accept 176 and BuildInfoMessage must accept 109. I still need to check whether 176 requires detail text. In the test, the error set gains 176 and its count becomes 145, and the notice range ends at 109. The refused info probe moves from 109 to 110. The refused error list keeps 175, so the new code must not fill that gap. Because the test compares whole sets, any stray extra code will still fail it.